The survey server needs several things tightened, and its end-to-end tests must say so. The results page is rebuilt on every request, with no validator for revalidation and no HEAD support. Wrong export tokens from one address can be retried without limit. A token file with loose permissions or a short token is accepted. The database is created with whatever mode the umask gives. Idle connections from one address can fill the server and keep other clients out. Each of these is wanted fixed, and the tests should pin the behaviour a client or operator sees.

Today the end-to-end suite writes the token file with a plain ofstream at the default mode, using a fifteen-character token. The export test only checks for 403 on missing, wrong, longer or Basic tokens, and 200 on the right one. Nothing covers caching of the results page, file modes or idle-connection pressure. ConnectionsAreBounded holds eight connections that send nothing. That only works while the server lets an idle connection keep its slot until the idle timeout.

For the token file I need a way to control its bytes and mode exactly, so I'll add a small WriteTokenFile that truncates, writes in binary and then calls chmod. The fixture writes the token with mode 0640, matching a packaged file that is readable by the server's group. The token itself grows to eighteen characters, because the server will refuse anything under 16. A new test runs the server to exit through a RunToExit helper, which I add to the process helper, and expects exit status 2. It also expects a log message for each refused file: modes 0644 and 0602, a one-character token, fifteen characters followed by a CRLF, two lines, an embedded space, and trailing non-ASCII bytes. It finishes by starting normally with a token that has no final newline, so that form stays accepted. The worked example's measurement of -3 becomes 1200, probably because negative values no longer pass validation. That still needs a look against the validator.

For the results page the test checks the outcome only. The page carries "Cache-Control: no-cache" and an 18-byte quoted ETag. HEAD on the same connection returns the GET body's Content-Length and the same ETag. If-None-Match with the exact tag, a list containing a weak form, or "*" gives 304 with the tag. A non-matching tag gives the full body. The connection helper needs ReadResponse(true) to stop after headers on HEAD and 304. Rebuilding on a timer rather than on every commit keeps cost bounded, so the test allows for it. It sleeps 1100 ms after a second submission and then expects 200, "2 people have sent" and a different tag.

For the export, each refused token should close the connection, so one connection cannot carry repeated guesses. A missing header or another scheme does not count toward the limit, so the test repeats those five times and still expects 403. After three wrong bearer tokens and one more, even the right token gets 429 with "Retry-After: 1". To show that the limit follows the address, CRawConnection gains a source address so it can bind to 127.0.0.2, which must still get 200. After 1100 ms the original address succeeds again.

The database should be created with mode 0640. An existing file keeps its mode, and the start-up line, which the process helper now captures as startLine, says that others can read it. That line must contain no "warning" in the normal case.

For connection limits, I'll make ConnectionsAreBounded send a request line with no headers after it, since an idle connection may now be evicted. The new idle-connection test runs twice against one database. With --max-pending-per-address 4, eight of twelve idle connections close. With 0, the server's room for eight means the last four each evict the oldest. In both runs six sequential writes from 127.0.0.2 succeed, giving 12 rows in total.